Screen capture and on-screen drawing only work under X11. Under Wayland the user just gets a message. The capture should also work through the desktop's screenshot portal, which can answer later or be cancelled by the user. While a request is pending, a second capture must not stack up behind it, and a cancellation should not raise an error box.

Today ScreenCapture::grab is a synchronous std::function<ScreenGrab()> that defaults to grabWholeScreen. Timer7Timer and drawOnScreen call it and act on the picture straight away. A portal answers asynchronously, after its own dialog, so grab has to take a completion callback instead. The constructor will install a default that calls photographScreen with windowInFront(). A single photograph() wrapper keeps a photographing_ flag, so a second Timer7Timer or a drawing-button click is ignored while an answer is pending. Holding requests in a queue would just pile dialogs up behind the open one. Because the handles are shown again only inside the callback, I keep them as QPointer in case one is destroyed meanwhile. A result with the cancelled flag set stays silent. The problem text now always comes from the grab, and it names both X11 and org.freedesktop.portal.Screenshot.

The tests' grab lambdas, including this on-screen editor test, need to move to the callback form. A new test should pin down several things: a deferred answer sends only one request, the handles stay hidden until the answer comes, a cancel shows them again without a dialog, and the next click sends a fresh request. Portal images at a device scale factor should map onto the primary screen.